The transfer component can only fetch one address at a time, and only into memory. A caller who wants several files has to wait for each download in turn, and every body, however large, is held whole in memory. We need a way to begin several transfers at once, each optionally written straight into an existing file that is emptied first. Results should be collectable in any order, and the component should report how many bytes arrived. It must also tell a failure to write the file apart from a network failure. Cancel should end every running transfer, not just one.

Today the interface offers a single blocking call, OpenURL, which hands back a Result holding the whole body as bytes. The Result also carries a failure code and a description. StillExecuting and Cancel are worded as if exactly one transfer exists. The libcurl implementation keeps one Job on a worker thread and waits in a local event loop. There is no way to overlap transfers or to stream into a file.

I want a ticket-based split: Start begins a transfer and returns a Ticket at once, Finish waits for that ticket the same way OpenURL does, and Discard forgets one the caller no longer wants. Result gains a size, because content stays empty when a file receives the body, and a fileError flag so callers can tell a full disk from an HTTP error. I can't make these pure virtual without breaking every implementation that fetches one address at a time, so I'll give the base class a fallback. Start just records the address and file under a fresh ticket in a hash, and Finish takes the record, calls OpenURL, and then writes the body to the file. It opens the file with ExistingOnly and Truncate, so the file must already exist and stale bytes go. If the open, the write or the flush fails, the result becomes a failure with fileError set and the file's errorString as description. The content is cleared whenever the transfer succeeded and a file was named. The curl implementation overrides all three to run transfers for real on its worker. That will need a rework of its Job and callbacks, probably with a per-job file and waiter. I'll also document the limits MaxParallel = 6 and MaxPerHost = 4 in the header.

Edge cases: Finish on an unknown or already finished ticket takes an empty record, so an empty address goes to OpenURL. Each ticket is documented as finished or discarded once. Finish while another wait is active is refused with BusyCode in the curl version, and the transfer goes on. Cancel must fail every running transfer as cancelled.

The tests should pin down several transfers started at once, more of them than MaxParallel. They should mix redirects and sizes and be finished last-first. Each file should hold exactly the body, with its stale content gone, and size should match. Writing into /dev/full must fail with fileError and a description mentioning space. The empty body to that same file must still succeed. Cancel with many hanging transfers must end them all, and StillExecuting must be false afterwards.